The code that opens a register's list as a picker (clear the pick lists, set the requested columns, open the list and wait, check that a row was picked) is copied in several places, such as the order form's generic pick and the partner form's post office pick. Picking should behave the same everywhere and be maintained in one place.

In the templated pick, I bail out when PickValues or PickFields is missing. Otherwise I create the Form with editor->window() as owner and store it in the caller's global variable. I clear both lists, push the request into PickFields, set Tag to 1 and exec the list, which releases itself when it closes. I treat an empty PickValues as "nothing picked". TSPartnerji_vpis::pickPostOffice repeats the same steps with TSPoste. I want one template in the shared ui header that does all of this and returns whether a row was picked. Each caller then keeps only its own follow-up.

Here that means the early return also covers the case where dbform->Obrazci is not editing, and the loop over targets with writePicked stays as it is. The shared header needs the picklists and QStringList includes. A test should pin down three cases: missing lists give false without opening anything, an empty pick gives false, and a picked row leaves the values in PickValues in the order of the request.